The UTF-8 conversions are tested only with an explicit byte limit. Callers can also pass no limit except the terminating NUL, and that path goes untested. The ANSI conversion test should also convert each text that way and check that the result is the same. The UTF-16 conversion should get the same coverage, with tests and fuzzing that catch any read past the NUL.

Right now the `ansi` helper in this test converts once. It uses a buffer of the source length plus one, with a guard byte behind it, and it passes the source's length as `max_bytes`. That leaves the "no limit but the NUL" case unexercised, even though callers such as the text buffer tests pass `unbounded`. It is also the case where an over-read past the terminator would hide. The UTF-16 side is changing at the same time: the inline fast path for common sequences is going away, along with the test that compared it against the decoder. The unbounded path therefore needs its own coverage, through an exact-heap-copy test and the fuzzer.

Here I keep the helper's shape and run it twice, once with `uint32_t(utf8.size())` and once with `unbounded`. Each run gets a fresh guarded buffer, and each run checks the guard and the NUL at `out[n]`. The two results must match. I return the limited one so the existing comparisons against the system code page stay as they are. `unbounded` comes from `text/plain_text.h`, so that header has to be included. A separate test would duplicate every case, and folding the check into the helper covers every text the suite already uses.